Running sort_and_compress on a VCF built by joining files, or on one that is otherwise malformed, can give a bad result. A header line that stands after records, a repeated #CHROM line, or a record whose column count does not match the #CHROM line is not clearly defined or rejected. The output should always be a well-formed VCF: one header block with #CHROM last, and a ValueError naming the path and line when the columns or a second #CHROM line disagree.

Today the header is a list of lines. column_header_index finds the first "#CHROM" line in it, and the missing declarations for contigs, INFO, FORMAT, FILTER and symbolic alleles go just before that index. This relies on the #CHROM line being the only one and staying last. Nothing defines what happens to a "##" line or a second "#CHROM" line that comes after records. Records are also never checked against the column header's width, so a short or long row passes straight into the sorted output. I will keep the #CHROM line apart from the other header lines while reading. The header is then written in a fixed order: a ##fileformat line if the input has none, the other header lines in input order (including any that come after records), the declarations, and finally the #CHROM line. With that, column_header_index and its declaration have no callers, so I remove both.

Once the column header is known, every record's TAB-separated column count must equal its column count. A mismatch throws VcfInputError with the path and line. A second #CHROM line is dropped if it is identical to the first and throws if it differs. The comment in the public header and the Python docstring both need to list these new errors. Tests should cover a concatenated file with a duplicate header block, a differing second #CHROM, a short record and a long record, a "##" line after records that ends up before #CHROM, and the input being left untouched after each error.